A new WorldHarness does not start from a clean acoustic state. Noise raised by an explosion in a previous test's world can carry into the next one and change its outcome. Every fresh harness should begin with quiet, default sound conditions so that tests stay independent of the order they run in.

The WorldHarness constructor already resets global simulation state: the clock through simResetClock, the time compression, the random seed and the entity id counter. The sound profile, reached through soundProfile(), is probably a process-wide singleton, and the constructor leaves it alone. If a blast in an earlier world raised the ambient noise, that raised level is still there when the next harness is built. Anything that depends on acoustic detection could then behave differently depending on which test ran before it.

The fix is to assign a default-constructed SoundProfile to soundProfile() next to the clock reset, alongside the other globals. That needs an include of sim/simulation/sound_profile.h. I want to clear the whole profile in one step, not reset fields one by one, so that fields added to the struct later are cleared too. A test should run a world with an explosion, build a new harness, and check that the sound profile equals its default values.